The thumbnail browser is slow on large template folders. Tiles appear one per timer turn, so a folder with many thumbnails takes a long time to fill and the window repaints after every tile. Switching folders throws away every tile and label and builds them all again, even when the new folder has a similar number of entries. Browsing should feel quick: the first thumbnail should appear at once, the rest should fill in fast, and the window should keep answering clicks and keys while a big folder loads. Tile counts and click handling must stay correct.

Today, when the folder in lsf_ changes, DirectoryListBox1Change cancels any build and calls removeTiles, which unnames, hides and deleteLaters every tile and label. It then lists the thumbnails with thumbnailFiles and resets next_, x_ and y_ for a fresh build. buildStep runs on buildTimer_ and adds exactly one thumbnail per turn: it decodes the picture, creates a ThumbTile and a QLabel, sets their geometry, shows them and appends them to tiles_ and labels_. So every thumbnail costs a full timer turn and its own repaint, and every folder switch pays to destroy and recreate the whole widget set.

I plan to make buildStep a time slice. The per-tile work moves into addNextTile, and buildStep calls it in a loop until about 12 ms have passed, the list is used up, or the timer has stopped. The loop condition includes next_ > 1, so the first turn adds only one tile and something shows up right away. Control returns to the event loop between turns, so the window still responds. I prefer this to building everything in one go, which would freeze the window on a big folder. I also prefer it to raising the timer rate, which would still repaint once per tile. Checking buildTimer_->isActive() in the loop matters: addNextTile stops the timer when it runs out, and cancelBuild pushes next_ to the end, so either ends the slice cleanly.

For folder switches, removeTiles takes a keep count, and DirectoryListBox1Change calls it after thumbs_ is known, with the new thumbnail count. It hides the shown tiles and labels with updates disabled on tilesArea_, so the area repaints once instead of once per widget. It then deletes only the tiles beyond keep. Those are still unnamed and deleteLater'd, because a tile may be the one whose click is being handled. addNextTile creates a tile and label only when n equals tiles_.size(). Otherwise it reuses the existing pair: ThumbTile gets a setPicture that swaps the image and calls update(), and the tile and label are moved into place and the caption text is reset. A reused tile keeps the number it was built with, which still equals its index, so clicked(n) stays right. Labels keep their al%n names for the same reason.

Because the lists now hold widgets that can be hidden but alive, tiles_.size() no longer means "tiles on screen". I add shown_, set to n + 1 after each tile and reset to 0 in removeTiles, and use it in three places: clicker's bounds check, the public tileCount, and the hide loop. The QPointer wrappers can become raw pointers. Entries are only removed through takeLast just before deleteLater, so the lists never hold a dangling pointer, and the header comment should say that tile n and label n are children of tilesArea_.

Some edge cases. A build cancelled midway leaves tiles beyond shown_ hidden and still in the lists, and the next removeTiles handles them through keep. A picture that fails to decode still gets a tile, and the first error is still recorded. A click on an index at or past shown_ is ignored.

Tests should check several things. After the first step, tileCount is exactly 1, and later it grows by more than one per step. After a full build, tileCount equals the thumbnail count and decodedCount matches. Switching from a large folder to a small one leaves only the needed tiles, with the right pictures and captions, and going back to a larger folder adds the missing ones. Clicking a tile still opens its template, and clicks past shown_ do nothing.